The selection, magic wand and lasso tools exist in the codebase but are never registered when the program's types are set up at startup. As a result, they are unavailable to the rest of the application. They should be registered alongside the other painting and playback tools.

RegisterProgramTypes is the central place where each tool family registers its types. It calls RegisterEraserToolTypes, RegisterStampToolTypes and RegisterPlaybackToolTypes, and then moves on to commands, presets previews and presets libraries. The selection, magic wand and lasso tools have no call there. Whatever those tools declare through the type system is probably never known at runtime, so lookups by type name or any reflection-based creation of them would fail.

The fix follows the existing pattern. I include each tool's Registration header and call its register function right after the playback tool and before RegisterCommandsTypes. Commands or presets may refer to tool types, so registering tools first is probably the safer order. I should still check that each of these Registration headers declares the function name I am calling. A test should confirm that the selection, magic wand and lasso tool types can be resolved after RegisterProgramTypes runs.